The conversion from a file time to a local date-time lives in the file-search code, yet it is a general date-time helper that other code needs. It should sit with the runtime library's date-time functions so callers don't depend on the search module for it.

This tree test file calls FileTimeToLocalDateTime unqualified in two places. The first builds today's whole day number from a freshly written file. The second is TicksAtLocal, which finds the local offset by converting ticks back and subtracting. Today that name probably resolves through the file-search header, where the function is declared next to BeforeAcceptable and AfterAcceptable, and the POSIX source implements it. I am moving the declaration into the rtl DateTime header, with a comment on the tick epoch and the 0 returned on failure. Once it is there, this file has to include that header and call rtl::FileTimeToLocalDateTime explicitly. kzFiles gets the same treatment, and explicit qualification keeps all the call sites consistent and avoids relying on a using-declaration.

The logic here stays as it is. The ASSERT_GT(today, 40000) guard still catches a failed conversion, which returns 0. The conversion test moves from the FindFileTimes suite to the DateTime suite. There it should pin the 2000-01-01 value within 14 hours, and also check that half a day of ticks maps to exactly half a day of local time.